When an imported file gives a tuplet neither a placement nor stem directions, the tuplet number always lands above the notes in the first layer. For a high group whose stems point down, that puts it on the heads' side, away from the beam that formatting will draw. This applies whether the file has beams or leaves beaming to the program. The number should follow the beam the way it does when the file gives stems. Separately, a number above unbeamed notes with mixed stem directions can collide with the up stem of a low note; it should clear that stem.

Today CloseTuplet settles the side of the number in a fixed order. A placement from the file wins, then the balance of file stems in g.Stems. If neither is present, g.Below keeps whatever it already holds, which the comment describes as below for lower layers. In the first layer that means above, every time. The stemsUp guess, which falls back to whether g.Highest + g.Lowest is under 40, is worked out only later and only feeds the height. So a triplet of high eighths with no stems gets its number above the heads. Formatting will turn those stems down and put the beam below, leaving the number on the wrong side.

I want to move the stemsUp computation to the top of CloseTuplet and add a fallback. When the file gives no placement and no stems, g.Below is still false, and the group is beamed or is something formatting may beam, set g.Below to !stemsUp. The check on !g.Below keeps lower layers where they already are. For the "may beam" part I need a per-note flag, because a file with no beam elements leaves g.AllBeamed false.

I'll add Beamable to TTupletNote, set to !rest && code > 4 (code stands for a value shorter than a quarter), and an AllBeamable accumulator on TOpenTuplet. It is ANDed in the same place as AllBeamed. A rest or a quarter anywhere in the group therefore keeps the old behaviour, since I can't be sure formatting would beam it. I'm not reusing AllBeamed for this, because it still decides whether a bracket line is drawn, and an unbeamed group should keep its line.

The second case is unbeamed notes with no file stems, where the number sits above and stemsUp is false. Today the height there is max(g.Highest + 4 or 9, 27). If the lowest note is on or below the middle line (g.Lowest <= 20), its stem points up and can reach past 27. For that case I'll raise the floor to 29, matching the stems-up floor, but only when g.Stems == 0, so files that state stems are not affected. The comments above CloseTuplet and the height also need rewording to describe the formatting-stem fallback and the up-stem clearance.

For tests, I'll extend TupletNumberStandsOnTheBeamSide to three cases: stems and beams, beams without stems, and neither. In each, a low group and a high group of eighth triplets, and the number of the high group should be drawn below the number of the low group. That should hold in both the concept line and the first page. A new test should use quarter triplets with mixed octaves and no stems, and check that the number clears the up stem of the lowest note.